The UI test fixtures record shown message boxes through a recorder type whose element type is `RecordedBox`. The recorder is now `MessageRecorder`, with its box type nested inside it. This caption-window test file still refers to the old element type and must use the new one so it keeps compiling alongside the other test files.

In this file the fixture helper `BoxShown` loops over `boxes.Boxes()` with a `const RecordedBox&`. The first-start test does the same to check that no box text begins with "LoadFiles". The fixture member elsewhere is now a `MessageRecorder` instead of a `BoxRecorder`, and the element type now lives inside it as `MessageRecorder::Box`. So both loops need that spelling. The fields read stay the same: only `box.text` is compared, and it is still there. Using `const auto&` would also compile, but naming the type keeps the intent readable and matches how the recorder is now used.

No behaviour changes. The loops still return true on an exact text match and still expect `rfind("LoadFiles", 0)` to be `npos`. Other test files that declare `BoxRecorder` move to `MessageRecorder` too. I should probably search for any leftover `RecordedBox` mentions in the test support headers. The existing tests are the check here: they should compile and pass unchanged.